A save whose temporary file is taken by another program before it is locked retries with a fresh file. There is no test that the backup copy, which is made beside the save, recovers the same way and still ends up whole. The backup names its copy in up to three ways, depending on what its folder's file system allows, and tests need to drive each way, alone or in combination. Today each test-only behaviour has its own setter and its own hand-written restore guard in every test file. That makes combined conditions awkward to set and easy to leave behind for the next test.

The temporary-file code keeps four separate statics for tests: `sweep_examined_hook`, `temporary_created_hook`, `temporary_creating_hook` and the `unnamed_temporary_files_refused` flag. Each has its own setter. In this test file I restore them with three small structs: `creation_guard` sets the flag and the created hook, `creating_hook_guard` forces the flag on and sets the creating hook, and `sweep_hook_guard` sets the sweep hook. The staff writer tests carry yet another guard for the backup copy's hook. Every new condition means another setter, another guard, and another chance to forget a reset.

The backup copy is now meant to be named in three ways. The first is unnamed and then linked. The second is named and then renamed without replacing. The third is named and then renamed plainly, for a FUSE-like file system that offers neither of the first two. Testing the third needs "unnamed refused" and "exclusive naming refused" set together and cleared together. I could add a fifth setter and guard, as the existing code suggests. Instead I gather everything into one `file_test_seams` value, which designated initializers can fill, with defaults meaning "normal behaviour". The production code reads it through `file_test_seams_in_force()`, wrapped in a local `seams()` helper, and one `file_test_seams_guard` installs a value and restores the default. Combinations then become a single initializer, and a seam left unnamed stays at its default. The forked child in the backup cut test can call `set_file_test_seams` directly, since it exits anyway.

In this file, `creating_hook_guard` becomes a plain function, `between_creating_and_locking`, which returns seams with the creating callback set and unnamed files refused. That flag matters: the creating callback fires only on the named-file path, so every use needs it.

The old `EveryFailureToMakeTheTemporaryFileNamesItsCause` mixed two different outcomes in one loop. In the "removed" and "locked" cases every file is taken and the save fails. In the append-only case it used `RecordProperty` and `continue` when the flag could not be set, so a skip looked like a pass. I split it three ways. One test has every file taken, expecting the exact "another program took each temporary file" message, the target unchanged and no temporary files left. One test covers the folder found append-only only at the rename, using `GTEST_SKIP` when the flag cannot be set, and expecting exactly one empty leftover. The third is a new test in which only one attempt is taken.

That new test must show that a single taken file costs just that attempt, whether it is the save's first file or the backup's. The save makes its file first and the backup second, so I count calls and take the file on call 1 or call 2. In both cases three files are made in total, `save_data` succeeds with an empty `backup_warning`, and both the backup and the target equal the saved text. The folder then holds only `Club.staff` and `program`. To get a backup at all, I load a fixture and point the program folder inside the test folder with `program_folder_guard`, which needs `records/staff_backup.h`. I call `save_data` directly with the fixture's clock so the backup's name is the fixed `Club_31_12_2012_14_05_09.staff`. I also reset `data.file.file_name` and remove the backup folder between iterations.

Two details remain. The descriptors held by the "locked" taker must be closed after the loops. I compare whole file contents with `EXPECT_TRUE(... == ...)` so a failure does not dump the file. Beyond this file, the temporary-file source drops its static hooks in favour of `seams()`. The staff writer backup test loops over the three naming ways and checks that only the one copy is left. The backup cut-short test becomes parameterised, so a cut the system refuses can skip with its reason instead of passing quietly.